The sweep chart has no way to tell which curve is which, since nothing names a curve in the plot. Each visible curve's name should appear near the right edge, level with where that curve ends. Names must not sit on top of each other, even when several curves end at about the same height.

In this header, the shared drawing helpers can lay out and draw text labels and test whether ink collides, but none of them stacks several boxes along one axis. The chart wants each name at the pixel height of its curve's last value inside the view, and names that end close together would overlap. I am declaring a general helper, spreadApart, next to drawLabels. It takes the wanted tops, a slot height and a lo..hi range, and returns non-overlapping tops in the caller's order. Each run of colliding slots is centred on its members' wanted tops and clamped into the range as a whole. If I simply pushed each slot below the one before, a cluster would drift downward instead of staying centred.

The awkward edge is when count times height exceeds hi minus lo. In that case the slots fill down from lo and overlap below hi. The chart avoids reaching this by splitting names into columns first. Ties among wanted tops should keep their input order, so the sort has to be stable. Tests should cover these cases: a lone slot keeps its wanted top unless it is clamped, two colliding slots centre on their mean, merged runs stay inside the range, the output matches input order, and the overfull case starts at lo. SweepChart also needs its title moved over the curves on a filled backing, and nameTags needs to call this helper.